The binary diagram control and the ternary control each have their own code for finding the phase area under the pointer, including the diagonal probing on boundary lines. The two should follow one shared, tested rule, so that both controls agree on areas and division points.

Today TPD2cDig::IdentifyArea does its own work when the pixel is black. It probes the four diagonals up to two pixels out, collects the first non-black colour in each, and flags a division point when two of those differ. It then maps the colour to an area through its private AreaOfColor, which loops over Areas() and compares against NearestColor of AreaColors. The ternary control probably has a near copy of this, with isotherm colours to skip as well. I will move the rule into the shared Areas code. RecognizeArea will take the screen, the pixel and a key built by MakeAreaColorKey. For the binary control the key has only black as a non-area colour. Because of that, the header swaps AreaOfColor for an AreaColorKey() accessor, and FindCoexistingPhases builds the key once and calls pd::AreaOfColor.

The control keeps its own policy. On a division point, or when the probes find no usable colour, the previous area stays. White clears it. A test should pin down several cases on a small two-area bitmap: a pixel's own colour, a black pixel between two areas (division), a corner where off-screen probes read an invalid colour, and an olive pixel under the binary key, which is a colour of its own and maps to no area.